At start-up the room's realtime channel brings up the web engine while the program is still being built. That start holds the GUI thread for a good part of a second, so the first window appears late or sits there unpainted. The first window should be built, shown and painted before the web engine starts, and the room's page should load right after that. If a shown window never gets painted, the room must not be held back for long. Sends and connects must keep working whenever they happen.

Today the NodejsSocketIO constructor creates the QWebEngineView, hooks up loadFinished, and builds the QWebChannel that registers this object as "MainWindow". Creating the first page in the process is what starts the web engine. The VelaRunoMessage constructor then calls loadPage() straight away. So the engine's start, and the page load that follows, both happen on the GUI thread before the event loop has run. Any window shown during start-up can't paint until all of that is done.

There are two separate costs. The first is building the view in the constructor, and I'll move that into a private page() accessor that builds the view, the connection and the channel the first time it is called. loadPage(), connectSocketIO() and emitThroughPage() will all go through page(), so whichever comes first creates the page. Nothing fails just because the view doesn't exist yet. The destructor deletes webChannel and webView, and page() tests webView for null. I still need to check that both members start as nullptr in the header, because the constructor will no longer set them.

The second cost is when the load happens. Making the view lazy is useless if loadPage() still runs inside the message constructor. So the caller will use a new loadPageAfterShownWindows() instead. It queues a lambda that runs only once the event loop is going, by which time the program has called show() on its windows. The lambda looks through QGuiApplication::topLevelWindows() for one that is visible but not yet exposed. If it finds one, it installs an event filter on that window. When an Expose event arrives, the filter queues loadPageOnce rather than calling it directly, because the window paints while it handles its expose and the engine should only start after that. If no such window exists, it loads at once.

A fixed delay timer alone would be simpler, but it either waits too long on a fast machine or fires too soon on a slow one. Waiting for the expose ties the load to the event that actually matters. A window might never be exposed, for example if it is minimised or off-screen. To cover that, a single shot of kPaintWaitMs (1000 ms) also calls loadPageOnce. Either path can fire first, so loadPageOnce removes the filter, clears awaitedWindow, and returns early if pageLoadRequested is already set. That way the page loads exactly once. awaitedWindow is a QPointer, so a window destroyed while we wait doesn't leave a dangling pointer. The filter also compares against awaitedWindow, so Expose events from other windows are ignored. Only the first unexposed window is waited on. That seems enough, since the goal is the program's first window. loadPage() stays public and still loads immediately for anyone who wants that.

The header needs QPointer, forward declarations of QWebEnginePage and QWindow, the protected eventFilter override, and the new members. The message constructor switches to the deferred call. Separately, the version checker's idle state currently polls with a 100 ms sleep. It will wait on a condition instead, woken when an update begins and in the destructor, so that the wait on that thread's end returns promptly.

A test should show a window, construct the channel, and check three things: no page exists before the event loop runs, the page is created and loaded after the window's expose, and loadPage runs once even when both the expose and the timeout fire. A second case should check that a window which is never exposed still leads to a load after about a second. A third case should show that a send made before the load creates the page on demand, with the channel registered.